When a run is taken back after being laid over an earlier installation in the same folder, the outcome reports leftovers wrongly. Keys and folders that the run recorded, and that the earlier installation also owns, are listed as left behind because they are not empty. They are not empty because the earlier installation's items are back in them. The report should list only what the run truly left, so taking a run back does not look incomplete when it is not.

TakeBackRun runs the undo plan and then adds every step whose outcome is Kept to out.left. It also adds every refusal. out.complete then depends on out.left being empty and on the leftover run records being empty. A step kept as KeptNotEmpty is always counted. That is wrong when the before journal records the same key or folder, which happens for example when registration records its keys again. Restoring the earlier installation fills that container again, so it stays by design. I keep KeptNotEmpty in the report in general, because a non-empty container the earlier installation never had still points to something foreign being left behind.

My approach is to split both run and before with journal::SplitJournal. For each result I look up the run's record at result.step.line, which I take to be 1-based, with 0 or anything past the end meaning there is no line. I exclude the step only when that exact record string appears among the before records. Only KeptNotEmpty gets this treatment. Any other kept outcome still counts. A test should take back a run that re-registers keys the earlier installation holds and expect complete with nothing left. A second test should check that a key held only by the run, kept because it is not empty, is still reported.